Playback timing suffers on a busy machine when the program runs as an ordinary user. The sequencer thread does ask for the real-time class, but an ordinary user is refused, and the thread then runs as a plain thread. When every processor is busy, a waking thread can wait out another thread's whole time slice, so notes come out late. Notes should start on time even without root or a real-time limit, and without taking more of the processor from other programs. A test should check that the sequencer's thread really asks the system for prompt wake-ups.

Right now the thread is created first, and afterwards AskForRealTime calls pthread_setschedparam on it from the starting thread, asking for SCHED_FIFO. The result is ignored. Without root or a real-time limit the call fails quietly, and the thread stays an ordinary one. Run then sleeps on wake_ until kSpinBefore (2000 µs) before each deadline and spins the rest out calling std::this_thread::yield(). Two things hurt under load. A sleeping ordinary thread can wake a scheduler slice late, and that is why kSpinBefore is so large. And yield hands the processor over during the spin, so the note can end up waiting behind another thread's slice right when it is due.

An ordinary user can still ask for two things. The first is timer slack of 1 ns through PR_SET_TIMERSLACK, which makes timer wake-ups exact. The second is a short requested slice through sched_setattr's runtime field. With that, the scheduler (Linux 6.12 and later) lets a waking thread preempt the running one instead of queueing behind its slice. Neither gives the thread a larger share of the processor, so it is fair to other programs. I'd rather do this than raise nice, which an ordinary user can't lower anyway. glibc has no wrapper for sched_setattr, so I define a 48-byte first-version SchedAttr myself and call syscall(SYS_sched_setattr, 0, …). A tid of 0 means the calling thread. That is why all of this has to run on the sequencer thread itself. I move the whole request into the thread lambda, ahead of Run(), as AskForPromptWakeUps. It tries SCHED_FIFO on pthread_self() first and returns if that works. If not, it falls back to timer slack and a 100 µs runtime. The syscall result is ignored, so on older kernels it stays best effort.

Once wake-ups are exact and prompt, kSpinBefore can drop to 200 µs, which spends much less time spinning. In the spin I replace yield with a Pause helper. On x86 it issues the pause instruction and elsewhere it does nothing, so the thread keeps the processor up to the deadline. I'll add a comment explaining why giving the processor away there is wrong.

The test reads /proc/self/task. For each thread it checks whether the thread is SCHED_FIFO, reads its timerslack_ns, and reads its sched_getattr runtime. A thread counts as prompt if it is real-time, or if its slack is 1 ns and its slice is non-zero and no more than 1 ms. The test first asserts that no thread starts out prompt. Then it starts a sequencer on a thread and polls until one thread counts as prompt, or gives up after 30 seconds. That covers both the root path and the ordinary-user path.

The playback benchmark already reports worst_wake_ms. I'll also collect every note's lateness and report median_wake_ms and p99_wake_ms, so the effect of the smaller spin window shows beyond the single worst case.